When a conversion fails in the progress dialog on anything other than the few exception types it names, the error report shows only a generic internal-error caption and no explanation. An out-of-memory condition or a library error says nothing useful. The export command in the add-in also reports failures with its own, different set of cases. I want every failure explained in its own words where it has any, and the same way everywhere the add-in reports one.

Today `RunConversion` catches `CConvertException`, `CPPTException`, `CBaseException` and `CComError` one by one, each with its own caption. Everything else lands in `catch (...)` with the `ERR_INTERNAL_ERROR` caption and an empty description. The add-in's export path keeps a separate ladder that knows `std::bad_alloc` but not `CComError`. So the two places disagree, and neither says anything for a general `std::exception`, such as the image library's `CBaseException`, which now derives from it and carries a UTF-8 `what()`. I'd rather not copy one more branch into each ladder. Instead I'll put a single `DescribeCurrentFailure` next to the error report dialog that rethrows with `throw;` inside its own try, and call it from each `catch (...)`.

`CConvertException` stays where it is in the progress dialog because it has its own caption. The `GetLanguageManager` lookup and the `ComError.h` include move into the helper. `CPPTException` has to be caught before `CBaseException`, since it is probably derived from it. The helper clears `description` first, so the plain fallback leaves it empty. Tests should pin down the caption and description for each type: "Out of memory." for `bad_alloc`, the `what()` text converted to wide for a `std::exception`, and an empty description for an unknown throw.